The linked-data reader tests check the fields of a drawing entry one at a time, and not every test checks all of them. The case of a missing description and the case of a truncated description never look at the era index, so a change there would pass unnoticed. Each test should state the whole linked-data result (kind, data file, the raz table and index, the era table and index), so that any field left unmentioned is pinned to its expected value. A failure should print every field readably, not just the one that differed.

Today each linked-data test asserts one field per line: `linked_kind`, `data_file`, `raz_table`, `raz_index`, `era_table`, `era_index`. Most tests list all six, but two do not. `MissingDescriptionBlanksTheRazTableAndIndexOnly` never checks `era_index`. `TruncatedDescriptionReadsMissingFieldsAsEmpty` also stops at `era_table`. Those are the very tests whose point is which fields get blanked and which are kept, so the gap matters. If `read_linked_data` began clearing or keeping the era index wrongly, nothing would catch it. The fix is that a test must not be able to leave out a field.

I will put the six fields into one small value type local to the test file, with a defaulted `operator==`, plus a `linked(entry)` helper that copies them out of a `DrawingEntry`. Each test then makes a single comparison against a full expected value. Designated initializers let the expectation name only the fields that differ from empty and zero, and every unnamed field is still compared, against its default. That default-to-blank behaviour is exactly what the truncated case wants, since the missing fields should read as empty. Where a field keeps its old value, as in the missing-description case with `data_file`, `era_table` and `era_index`, the test has to say so explicitly.

Another option is a helper that takes all six expected values positionally. That is harder to read: two tables and two indices sit side by side as strings and are easy to swap. The named form is clearer. Designated initializers must follow declaration order, so I declare the members as kind, data file, raz table and index, then era table and index, and write every expectation in that order.

For readable failures the struct gets an `operator<<` that prints all fields, the strings in quotes. gtest then shows both whole values instead of raw bytes. That needs `<ostream>` and `<string>`. A defaulted `==` and designated initializers both need C++20, which the project probably already builds with; I should check before relying on it.

Within each test the asserted values stay what they were, apart from the two fields that gain coverage. The cut to twelve characters keeps its comment. The note about separators written on another system stays. So does the note that kind one does not read an optional pair that is missing, and `data_file` there stays "old data". In `AnyOtherKindLeavesEveryFieldAsItWas` I can compare against `linked(filled_entry())` itself, not retype the old values. That states "unchanged" directly and keeps the text in the failure stream. The second half of the kind-one test, on entry `f`, can stay as it is unless it turns out to miss fields too.

The tests should now pin that a missing description keeps `era_index` as "old eindex" alongside the old data file and era table. They should pin that a truncated description reading "2,x.mdb" leaves the era index empty. Every other case should be checked on all six fields at once. Since the new coverage may expose a real difference in the reader, I will run these tests before trusting the new expectations.